The fast-path tracker code that prepares a frame carries more hand-written bookkeeping than it needs. A destructor unrefs each kept Pango layout by hand, and the class deletes its copy operations to guard that. QR codes have their own one-off deleter. A separate "last text slot" index is stored even though it can always be worked out from the text count. The emptiness check in `loaded` is spelled out as a chain of early returns. I want this code shorter and easier to read, with resources that clean up after themselves. What gets drawn must stay exactly the same.

Today `Tracker` owns one raw `PangoLayout*` per `TextSlot`. It frees them in an explicit destructor and deletes the copy constructor and copy assignment so that no double unref can happen. `QrSlot` holds a `std::unique_ptr<QRcode, QrFree>` with a deleter written only for that purpose. `forget_drawn` lives in the source file but only clears `valid_` and `shared_version_`. `LayoutCarry` also keeps `last_text`, which starts at `SIZE_MAX` and is set by `carry.last_text = carry.text++` after each text label is laid out.

Most of this can be expressed with ownership types instead of code. I'll make `TextSlot::layout` a `std::unique_ptr<PangoLayout, Freed<g_object_unref>>`. Then the destructor and the deleted copies disappear, and the tracker becomes move-only on its own. Inside `layout_text` I'll take `slot.layout.get()` once into a local and use that for the Pango calls. `draw_element` in the other source file must also pass `.get()` to `show_text`. For QR I'll use the shared `QrCode` type and assign `encode_qr`'s result directly, which means `encode_qr` has to return that type. I still need to confirm that its empty state is what "does not encode" means to the callers that dereference `code`. `forget_drawn` is small enough to define inline in the header.

I'm dropping `last_text` because it always equals `carry.text - 1` whenever `carry.text` is nonzero, and it is `SIZE_MAX` exactly when no text label has been seen, which is when `carry.text == 0`. That holds as long as `carry.text` is advanced only in that one place in `prepare`, and I should check that it is. `sync_shared_layout` will return when `carry.text == 0` or when `shared_version_` already matches slot `carry.text - 1`. The short-circuit keeps the index from being read when the count is zero. Otherwise it calls `set_text` on that slot, as it does now.

The slot vectors currently grow by `emplace_back` only when the index equals the size. I'll write this as a resize to `max(size, index + 1)` instead. Indices arrive in order, so the result is the same, and an out-of-order index can no longer read past the end. The ink margin of 4 moves from an anonymous-namespace constant to a local `constexpr` next to the comment that explains it. The widened rectangle is still empty when the union of ink and logical extents is empty. `loaded` becomes one expression: a small lambda that treats an absent background or icon as loaded, plus `std::ranges::all_of` over the icon labels. The includes still need a look after this. I'm removing `<cairo.h>` and `label_geometry.h` here because the header now brings in `label_geometry.h`. `std::ranges::all_of` needs `<algorithm>`, and I have to confirm it still arrives through the headers I keep.

I considered keeping `last_text` and only tidying its use. But a second field that must be kept in step with the count is exactly the kind of state that drifts apart over time, so deriving it is better. I also considered a custom deleter struct for `PangoLayout` in the style of `QrFree`. Reusing the generic `Freed<>` template keeps a single pattern for all such resources.

Tests should pin down several cases:
- A frame with no text labels leaves the shared layout's text untouched.
- A frame whose last text label is unchanged does not call `set_text` again.
- Markup followed by plain text still clears the attributes.
- A QR label whose text fails to encode is handled as before.
- Destroying a tracker that holds layouts leaks nothing under a leak checker.
- Pixel output of the fast path still matches the full redraw.